Git folders are missed when their "objects" or "refs" is a symlink, which git follows, or is not a directory at all. The walk also skips the starting folder itself when it is a bare repository. Such folders are then not read as repositories. They should be: read as copies held only here, or left unchecked where git refuses them.

Right now note_listing takes a HEAD entry as marking a git folder only if the holder also lists "objects" and "refs". It then reads each of those with read_metadata_at without following links, and gives up unless both are real directories. It also returns early when holder_is_start is true, so the start entry is never asked. As a result, an "objects" that is a symlink git would follow hides the repository. So does an "objects" or "refs" that is a plain file, even though git created what is there and should leave it unchecked. I plan to drop the type check and keep only the name check through holder_lists. I will also stop honouring holder_is_start but keep the parameter, voided, so callers stay unchanged.

Once the start entry counts as a repository, git_answer needs a look. It should clear on_remote for a bare repository only when git was not actually asked. Tests should cover three cases: a bare repository whose "objects" is a link, one whose "refs" is a link (both read only-here), and one whose "objects" is a file (reads Unchecked). They should also check that a mirror given as the item itself reads as backed.